Check-mark buttons and bevels in the settings window cannot say which of their edges get faint lines, so those controls can't be described or painted with them. The font equality check is also unreliable: two fonts with the same face name can compare unequal.

Today FontSpec uses a defaulted operator==. That compares `face`, a `const char*`, by pointer. Two specs naming "Arial" from different literals, or from a string built elsewhere, can therefore compare unequal. It depends on whether the compiler merges the literals. I want face to compare by its characters through std::string_view, with pixels, bold, italic and colour compared as before. I'm keeping the raw pointer rather than switching to std::string, because other code probably assigns literals to face and I don't want to widen the change. The new comparison needs <string_view>, unless the header already pulls it in; that still needs a look. Face must never be null, since string_view over nullptr is undefined. The default value keeps that true.

ControlSpec also needs an edge set for faint lines. I'm adding a plain uint8_t bit field (1 top, 2 left, 4 bottom, 8 right) defaulting to 0. That keeps this header independent of the new check-mark header that defines the edge enum. Tests should pin down two things: a spec built with a nonzero mask paints the expected edge lines, and fonts with equal face text from distinct buffers compare equal.